The settings dialog lays out its labels, edit fields, range hints and buttons with fixed pixel margins, gaps and widths designed for 96 dpi. It also keeps the children on a font that ignores the window's dpi. On high-dpi monitors, or when the dialog is dragged to a monitor with a different scale, the spacing looks cramped and the text does not match the monitor. The dialog should scale its font and layout to the dpi of the monitor it is on. When the dpi changes at runtime it should relayout and resize, without jumping back to the owner's centre.

Right now the dialog's `Layout` does two jobs. It places every child using the constants `kMargin`, `kGap` and `kEditWidth`, plus literal paddings of 8, 4 and 12 pixels. Then it calls `win::SizeClientAndCentre` itself with the owner from `request_`. All of those numbers are raw pixels, so at 150% or 200% scaling the margins shrink relative to the text. The children get whatever font they are given elsewhere, probably the default dialog font, which is not chosen for the window's dpi. Text measurement with `win::MeasureText` and `win::ButtonWidth` already follows the font, so sizes that come from text are fine once the font is right. The hard-coded spacing is what stays wrong.

The cause is simple: the constants describe a 96-dpi design and nothing converts them. I will keep them as 96-dpi values and scale them at the point of use with the window's `Scale` helper. That way the intent stays readable, and I'll add a comment saying the constants are 96-dpi pixels. Inside `Layout` I compute local `margin`, `gap` and `editWidth` once, and wrap the small paddings in `Scale` too. Nothing in the arithmetic changes apart from that substitution. I could instead store pre-scaled members and recompute them on a dpi change, but that would duplicate state that `Scale(Dpi())` already derives.

Font first, because the line height and button widths are measured from the font. I'll call `win::UseChildrenFont` with `win::MessageFontFor(Dpi())` before laying out. `win::DialogFont()` is passed as the fallback. The font handle has to outlive the children's use of it, so the dialog owns it in a new `win::UniqueFont font_` member. On a dpi change a fresh font replaces the old one, and the old one is released. I still need to check that `UseChildrenFont` sets the new font on the children before the old handle is destroyed.

Centring should happen only once. If `Layout` kept calling `SizeClientAndCentre`, every dpi change would snap the dialog back over its owner, even while the user drags it across monitors. So `Layout` will just return the client `SIZE` it needs. The creation path applies that size with `SizeClientAndCentre(h, ..., request_.Owner)`. A new `OnDpiChanged` override reapplies the font, relayouts and calls `win::SizeClient` without moving the window. I'm assuming the window base class already handles `WM_DPICHANGED`, including the suggested rectangle, and then calls this virtual. That needs a look in the shared window code. The includes for the dpi and handle helpers come along with this.

Edge cases: at exactly 96 dpi the scaled values equal the constants, so the layout should match what it does today apart from any font difference. Rounding in `Scale` can shift things by a pixel, but every position is derived from the same scaled values, so nothing should overlap. When the dpi changes, the edit contents and focus have to survive. The change only moves and resizes existing children and does not recreate them, so `Fill` and `focusSet_` are not affected.

For testing I'd pin down a few things. At 96 dpi the returned client size should equal the old computed size. At 192 dpi the margins and gaps should double and the buttons should still not overlap, with OK placed left of Cancel by exactly one scaled gap. A simulated dpi change should resize the client without changing the window's origin. Repeated dpi changes should not leak font handles.